Line breaking checks every candidate character against the kinsoku lists (the head, foot and pair lists in the options) with a character-aligned search of the list's text. Each break asks up to a line's worth of these questions, so long documents slow down. Membership should take constant time, and its answers must match the current ones exactly, including for odd byte sequences.

Today `Contains(list, ch)` runs `FindFrom(list, 1, ch)`, which walks the list character by character on every call. `NearestAllowed` and `FindLineBreak` call it repeatedly against `option.wrap_words`, `wrap_word2` and `tty_words`. I want a header-level set that is built once from a list and answers membership for one character as `CharAt` yields it. A single 256-bit table of first bytes covers one-byte characters. A 65536-bit table keyed by lead<<8|trail covers double-byte ones. Anything empty or longer is answered false.

The subtle part is matching `Contains` on one-byte input. A one-byte ch, such as a lead byte left at the end of a text, matches any list character that starts with that byte. So the first-byte table has to record the leads of double-byte entries too, not only the single-byte entries. When building, I walk the list with `NextChar` and `CharLen`, so a trailing lead byte counts as one byte. On the caller side I cache the three tables in a thread_local and rebuild one only when its list text changes. A randomized test drawing from a pool of leads, trails and ASCII should compare the set's answer with `Contains` for every character of a random text. It should also check that empty input and a default-constructed set both answer false.